The crash-recovery prompt is modal, and it appears during the window's first show before the window is actually on screen. It could also race with snapshots written by the new run. The question should appear only once the window is visible and before this run writes any snapshot, and the recovery tests should still pass.

Right now Frmzjm::firstShow calls offerCrashRecovery synchronously, right after loading slot thumbnails and CHUSHI_MOBAN. Because the question is modal, it opens its own event loop while we are still inside the show handling, so the window may not be painted yet. I want the question to come up once the window is on screen. It still has to come before this run writes a snapshot, so I'll defer it to the next event-loop turn with a zero-delay QTimer::singleShot bound to this. Deferring it further, for example to a later timer or a separate signal, would risk a snapshot being written first. I should check that nothing that runs in firstShow or on that first event-loop turn already writes one.

Once the call is deferred, the tests can't read run->asked immediately after start. The accept and decline cases need QTRY_COMPARE to wait for asked to reach 1 before they check the restored slots and the history position. The no-crash case expects asked to stay 0. That is only meaningful if the deferred call has had a chance to run, so I'll spin the loop briefly with QTest::qWait(50) before comparing.